After a configuration file is loaded, nothing tells the operator which settings it changed and still have to be written. A factory workflow also needs three things it cannot get today: setting a value itself (such as the Xin function) without losing what the operator has typed, keeping its own record of the status lines it caused, and knowing whether "Write all settings" fully succeeded. Separately, a write should not send a text that breaks its field's rule, except one that is exactly what a terminal sent. It should say why it refused.

Today the model takes its status sink by reference in the constructor and keeps it for good. `show()` records what a read brought into `readings` and tells the view. Each write reports "written" or a write error and stops there. `writeAll()` returns nothing, so a caller cannot tell a clean run from a partial one. Loading a file applies its values into `config` and lists the texts kept as read. Nothing remembers which fields the file actually changed. Once the operator is told "nothing is written before Write all settings", that knowledge is gone.

I want the model to hold the set of fields a load changed and that no successful write or read has settled since. The load code can fill that set. It snapshots the config first and inserts only the applied fields whose value differs afterwards. A field the file only confirmed is not marked. Inside the model, a new `settled(block, slot)` drops every field of a block after that block's write goes through. `show()` drops only the first `applied` fields, the ones a read really delivered. So a write that fails leaves its fields marked, and a short read leaves the rest marked. Mobile data goes out as four separate text writes. Each of those has to settle its own block, so one failed APN write does not clear the SIM PIN, or the reverse.

For the factory step I add `change(block, fn)`. It first commits the view's edits for that block. If the view refuses them, it returns false and changes nothing, because the view has already said why. Otherwise it runs `fn` on the config and asks the view to show the whole block. The doc on `ConfigView::show` has to say that after such a change, every field of the block is covered. The alternative is a caller poking `config` directly and re-showing, but that would overwrite whatever the operator typed and had not committed.

For the workflow's record, I make `status_` a pointer and add `useStatus(sink)`, which swaps in a new sink and returns the old one so the caller can put it back. The companion `StatusTee` copies each line and passes it on, so the main window still sees everything. I considered a list of listeners instead, but a scoped swap is simpler and matches how a workflow runs as a single operation. `writeAll()` now returns true only when every step succeeded, probably through the same `runSteps` result the read-all already uses.

The refusal rule lives in `refusal(field, text)`. It is empty when the text is fine. Otherwise it gives the field rule's violation, unless `asSent` finds the text equal to what a terminal sent for that field, which goes back unchanged. The write adds "<caption> not written: <why>." and sends nothing for that block. `refuses()` adds that line. `writeAllRefusesTexts(type)` probably checks up front, so a write-all stops before any step runs instead of halfway. I still need to check how `wireTexts` reports its refusal today, so the two paths give the same line.

Tests should pin these behaviours down:
- A load marks only the fields it changed.
- A successful block write clears that block's marks, and a failed one keeps them.
- A partial read clears only the applied fields.
- Each mobile-data text settles on its own.
- `change()` returns false and leaves the config alone when the commit fails.
- `useStatus` returns the previous sink, and the tee sees every line.
- `writeAll()` returns false when one step fails.
- A rule-breaking text is refused with the exact line, while an identical as-sent text goes through.